The test fixture types that describe model data (a network layer, a quantised layer, a tree, an ensemble, a landmark, a whole LBF model, a set of initial shapes) all end in "Spec". In test code that reads as though they were test specifications rather than plain descriptions of model files, which is confusing next to gtest's own vocabulary. Test authors should instead write these types with a "Def" suffix (for example `fixtures::LayerDef` and `fixtures::QuantLayerDef`), used the same way everywhere. All existing tests must build against the new names and keep their current behaviour and expectations.

This predictor test file pulls in `fixtures::LayerSpec` through a using-declaration and builds everything on it. The `layer` helper fills inputs, outputs, weights and an optional bias. `randomLayer` draws weights from an eight-value table so that an exact codebook fits the requested bits, and `floatLayers` writes a vector of layers into a `BinaryWriter`, giving each layer a bias only when there is more than one. The int8 tests and the malformed-files test also use `fixtures::QuantLayerSpec` directly to hand-build codebooks.

The need comes from the fixtures. Their model-description types are being renamed from the "Spec" suffix to "Def", so `LayerSpec`, `QuantLayerSpec`, `TreeSpec`, `EnsembleSpec`, `LandmarkSpec`, `LbfModelSpec` and `InitShapesSpec` become their "Def" counterparts. Once the fixture header changes, this file no longer compiles. It names `LayerSpec` in the using-declaration, in helper signatures and return types, in a range-for loop, and in the `std::vector` used by the quantised-equals-float test, and names both layer types in local variables of several tests.

One option is to keep the old names alive as aliases in the fixtures, or to add a local alias in this file so that only the using-declaration changes. I'm not doing that. It would leave two names for the same thing, and the confusion the rename is meant to remove would stay. A local alias would also make this file read differently from the alignment runtime, LBF and init-shape tests, which are moving to the new names at the same time. So I'm replacing every occurrence outright. I'm keeping helper names like `layer`, `randomLayer` and `floatLayers`, the test names, and all values exactly as they are, so the change stays purely a rename.

I'll go through the non-obvious spots carefully. `fixtures::quantizeExact` takes a layer and returns the quantised type that `writeQuantLayer` consumes. Its declared types live in the fixtures, so the calls here don't spell out a type name and only need that header to agree. The `Case` entries in the malformed-files test take writers, not layer structs, so they don't change beyond the quant layer built inside the block. The fields `inputs`, `outputs`, `weights`, `bias` and `codebooks` keep their names, so the initialisation code stays the same.

Beyond this file, the fixtures header and the code that defines and writes these structures need the rename itself. The alignment runtime tests, the LBF record tests and the init-shape classifier tests need the same substitution. I still need to grep the whole tree, including comments and any other test or tool that includes the fixtures, for leftover "Spec" names. Anything missed will fail to compile, which is easy to catch. A comment mentioning the old name would not fail to compile, so it needs a deliberate look.

No test needs new assertions, because behaviour must not move. The point is that the existing suite builds and passes with identical expectations. That includes the exact sums in the single-layer test, the row scale of 423 with codes 126 and -42 in the int8 test, the finite outputs for degenerate codebooks, and every truncation of the quantised two-layer model being rejected. If any expected value had to change, the rename would have touched more than names, and I'd treat that as a mistake.